Auto-fill of the journal editor's reference lists adds wrong entries. Typed text is added even when it was picked from the list, and it is added as typed, not as the record keeps it. A text that reads the same as an existing item once cut to the record field's width gets added twice. The editor should also offer the lists as the server holds them now. A read error should leave nothing half done.

Today autoFillReference takes the reference dataset itself. It strips trailing blanks, compares against the items without regard to letter case, then appends and posts a row, cancelling the insert if the post throws. It never accounts for look-alike characters that the record stores replaced. It never cuts the text to the journal field's width. It does not know whether the text was chosen from the combo. So an item longer than the field, which reads cut in the record, looks new and is offered again. I am splitting the decision from the storing. autoFillEntry returns the entry as the record would hold it, or nullopt when the text was chosen, is empty, or matches an item. The items go through the same cut before the comparison. The append and post then move to the controller.

The editor no longer reads its own lists. readEditorLists queries "select * from" each list table, then takes the expert short names from the expert list held in the data sets. It runs before append or edit, so a server error leaves no row touched. Tests should cover chosen text, blank text, case-only matches, an over-width item matching its cut form, and substituted characters.